When frames are lost on the line, the status line says what happened to the test and stops there. It does not tell the operator what to do next. The message should go on to name the next step: for a jump rebound test that ended on a lost landing, that is to save it or Reset for a new test.

Today the jump test window only reports "Frames were lost on the line: the test ended there, its results so far are kept". The rebound test keeps its one measured jump, so the results can still be saved through BUTTONSAVERJ. The operator is not told that the test is over and waits on a Save or a Reset. The other windows have the same gap. The run and stair windows should point to Reset, and the tapping window to NewTest. Each next step is joined to the loss message by three spaces, which looks like the same separator the choice-change message uses before its hold text.

I would rather append a general "test has ended" hint than reword each loss message. That keeps the loss cause as a fixed prefix, so the status can also carry other states, such as the mat hold, without repeating itself. In the jump window test I would pin the exact combined string. I would still check that the rebound list keeps its entry with tc 200, that ready is 0, and that saving still works after the gap.